Two tests, one for the window's PDF export and one for the command-line `grafico -o`, each check that the blue point (and, in the export test, the red ray) lands where the window has it. Each does this by hand, with its own copy of the range panel's pixel rectangle and its own centre comparison. The check should live in one place, so the panel's position is no longer copied across tests and the tolerances read plainly.

Today each test computes the centre of one ink on the PDF page and in the window's image, using `pdf_pages::inkCentre` inside a hard-coded rectangle. The picture-actions test keeps that rectangle in an anonymous-namespace `kRangePanel`. The command-line test writes it out again inline as `plot`. Each test then checks that both optionals are present and compares the Manhattan distance: at most 2 for the export, which allows for the page smoothing the ray's edges, and at most 1.0 for the command line. Duplicating the panel geometry means a layout change has to be tracked down in every test, so I would rather move the whole comparison into the shared `pdf_pages` helper as `inkApart(page, window, ink)`, returning a distance.

The helper has to fold the "no ink found on either side" case into the return value. A negative result can signal it, so each caller asserts `apart >= 0.0` together with its own upper bound: 2.0 for the export test, 1.0 for the command line. Each test's tolerance then stays exactly as it was. The panel rectangle moves into the helper, so the local constant and the inline rect go away. Whether the helper measures with Manhattan length as before still needs a look when I write it.